DDL with a constraint that says USING INDEX and then goes straight on to other text is rejected with "USING INDEX of an existing index", even though no existing index is named. This happens, for example, when the next thing is a constraint state such as ENABLE, NOVALIDATE or DEFERRABLE, another constraint starting with CONSTRAINT or PRIMARY, or an index attribute such as PCTUSED or REVERSE. Ordinary exported Oracle DDL trips over this. Only a real index name after USING INDEX should be reported as unsupported. Every other valid continuation should parse as before.

In parseConstraintState, after acceptWords({"USING", "INDEX"}) matches, the parser assumes that any name in the next position refers to an existing index and throws unimplemented. The only exceptions are a hard-coded chain of isWord checks: TABLESPACE, PCTFREE, INITRANS, STORAGE, LOGGING, NOLOGGING, COMPRESS, NOCOMPRESS, LOCAL, GLOBAL and ONLINE. So a bare USING INDEX followed by ENABLE, VALIDATE, NOT DEFERRABLE, RELY, EXCEPTIONS, another USING, or the start of the next inline or out-of-line constraint such as CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK, REFERENCES, NULL or DEFAULT counts as an index name. Index attributes missing from that chain, like PCTUSED, MAXTRANS, REVERSE, SORT/NOSORT, VISIBLE/INVISIBLE, PARALLEL/NOPARALLEL and COMPUTE, are treated the same way.

I plan to move the exclusions into a small helper that holds a static word table and checks it with std::any_of over isWord. That is easier to extend than a longer && chain and puts the list of valid continuations in one place. An option would be to treat a name as an index only when it is not a keyword at all, but the parser probably has no general keyword classification, and an explicit list keeps the behaviour predictable. Either way, a genuine index name still throws, which is what we want.

There are edge cases. Including NOT is meant for NOT DEFERRABLE and NOT NULL. An index that really is named with one of these words would now be accepted silently instead of rejected, which I accept as the cost. The attribute-skipping loop after this check only consumes TABLESPACE, PCTFREE and INITRANS with their values. Words like REVERSE or PARALLEL still fall through to whatever the surrounding loop does with them, and I need to check whether that loop tolerates them. Tests should cover USING INDEX followed by ENABLE, by NOVALIDATE, by a following CONSTRAINT, and by PCTUSED. They should also confirm that USING INDEX some_idx still raises the unimplemented error.